The test support helper that sets file modification times relies on POSIX-only calls (utimensat and the fcntl/stat headers). That keeps the change-history tests from building on Windows, which is run under wine. I want these tests to compile and run there too, so the Windows port is covered.

Right now set_mtime fills a two-entry timespec array with the given seconds and calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. If the call fails it throws a runtime_error naming the path. The unconditional includes of fcntl.h and sys/stat.h, along with utimensat itself, do not exist on Windows, so the file fails to build there. Other test support is probably being ported to Windows at the same time.

On POSIX I am keeping the utimensat path as it is, because AT_SYMLINK_NOFOLLOW lets the tests set the time of a symlink itself. std::filesystem::last_write_time follows links, so it cannot do that. On Windows under wine the tests make no links, so following them costs nothing. There I will convert the seconds through file_clock::from_sys from sys_seconds and pass the result to fs::last_write_time, which throws on failure by itself. I will wrap the POSIX headers in a #ifndef _WIN32 guard. A test should check that days_ago-based times show up as the mtime the build sees.